Some pure-fluid density flashes at or near the triple point fail with a range-check error. One example is 1-butene's saturated liquid at 87.8 K, where the returned pressure comes out slightly negative even though the state is valid. A compressed or saturated liquid's pressure should never fall below its saturation pressure through rounding.

In the single-phase branch of DBFLSH, the pressure comes straight from THERM at (T, D). Far below the critical point, the equation gives a liquid's pressure only to about 1e-9 kPa. 1-butene's saturated liquid at 87.8 K has a saturation pressure near 5.9e-10 kPa, so the result can land around -1.7e-9 kPa, and the range check then refuses it. My fix applies only to a true pure fluid (icomp > 0 and not pseudo_pure) below Tc with D > Dc. For that case I look up the Chebyshev saturation values with satcheb::at_t and pass the result through flash::liquid_pressure. That raises P to ps only when D is at or above dl and P < ps. Other pressures stay untouched.

The iterations can also end a few rounding digits below the triple point, at 87.79999999999996 K. For that reason the temperature goes through at_triple_point first, so the saturation lookup isn't refused there. finish_single gets the same clamp, so the other flashes agree with this one. A test should check that DBFLSH of 1-butene's saturated liquid density at its triple point returns without error, with P at least ps.